Every call to SimVessel::Callbacks() and Callbacks3() makes a virtual Version() call on the module object. These accessors are used on hot per-step paths, such as per-vessel key delivery. The version cannot change after binding, so the lookups should be cheap, with the same null-below-version behaviour.

Today Callbacks() and Callbacks3() are out-of-line functions. Each call checks iface_ for null, calls the virtual iface_->Version(), and static_casts to VESSEL2 or VESSEL3 when the version is at least 1 or 2. The comment I'm adding notes that an object's version is fixed once it is bound. So the answer depends only on what BindInterface was given. Recomputing it on every call is wasted work in loops that visit each vessel. I'll compute it once in BindInterface and store it in callbacks2_ and callbacks3_. That includes the null interface case, where I use -1 so both stay null. The accessors then become inline getters in the header. Keeping the check lazy but caching the result would need extra state. Outside the destructor, binding is the one place iface_ changes, so it is the natural place to do the work.

The destructor clears iface_, so it must also clear both cached pointers. Otherwise they could dangle next to a null iface_. InterfaceVersion() still calls Version() and stays unchanged. In the same spirit I'm making DeliverDirectKeys ask only the focus vessel when no keys are held. A test should bind objects of versions 0, 1 and 2, and a null interface, and check which accessors return null. It should also check that rebinding updates both pointers.